A sound object that is playing and gets dropped by its owner, with no stop or destroy call first, is never freed. Its channel keeps an owning reference back to it, so the sound and its data stay alive. This happens for good when the sound loops, when the channel is stopped from elsewhere, or when the program ends while it plays. A dropped sound, and its data, should be freed at once. Its voice should still come back, and no completion callback should fire.

Right now `OrbSound::startSound` adds a `SOUND_COMPLETE` listener to `_channel` built with `self<OrbSound>()`, which presumably holds a strong reference to the sound. The sound owns its channel, so this makes a cycle. If the channel's complete event never fires, nothing breaks the cycle and the sound, with its `Sound` data, lives forever. That is the case for a looping sound, for a channel cut off by something like `AudioDevice::stopAll()`, or at program exit. I'll bind the listener to `this` without owning it. When the owner lets go, the sound is destroyed right away. The channel, which the device probably still holds while it plays, finishes its current pass and returns its voice. Its end then reaches no listener. A weak-pointer listener would do the same, but a plain non-owning binding is enough here, provided the channel drops or ignores the listener once its owner is gone. I still need to confirm that the sound's destructor or the listener mechanism keeps a dangling `this` from being called.

The test should run three cases: a tone that ends by itself, a looping one, and one whose channel is stopped by `AudioDevice::stopAll()`. In each, it checks that the sound and data weak pointers expire as soon as the scope ends. After stepping well past the tone's end, `voicesInUse` should be back to its earlier value and the completion callback count should still be zero.